Installing from an archive only looks for a clashing name in the folder it was asked to install into, so a level or car that already sits in the other place (installed versus uninstalled) goes unnoticed and ends up duplicated. The game's folders are also assumed to be spelt in lower case, which fails on case-sensitive file systems when they are spelt otherwise. Replace should put the new item where the old one is and move the old one to the trash. If no trash can take it, the old one is deleted for good only when the user allows it. The result should report all of this.

Today chooseJobs builds each job's folder by appending archiveDestinationFolder(kind, place) to the game folder and asks takenNameIn about that one folder only. The gfx folder is likewise built as game + "/gfx" in InstallFromArchive and again in checkFreeSpace. So the clash check never looks at the other place. If a level is already in un_levels and the user installs to levels, it is simply installed a second time. On a case-sensitive system a game folder spelt "Levels" or "GFX" is missed outright, and a new lower-case folder would probably be made beside it. The result also says nothing about what became of a replaced item, so the UI cannot tell the user.

I want one lookup used by both the installer and the dialog. archiveDestination resolves the real spelling of the destination folder through findIgnoringCase. findTakenName searches the requested place first and then the other one, and returns the existing name, the folder it was found in and its place. Searching the requested place first matters when both places hold the name: the copy the user is aiming at wins. A replacing job then takes taken.folder instead of the requested destination, because putting the new item in the other place would still leave two copies. I mark that job as elsewhere so the main form can look in the right list. gfx gets the same case-insensitive lookup, and I pass it into checkFreeSpace rather than letting that function rebuild the path.

For the old item, trashing is better than removing it outright, since Replace is easy to click by mistake. The trash check belongs in chooseJobs, before anything is unpacked or any folder is created. If trashFolderFor finds no trash on that file system and the request does not carry deleteWithoutTrash, I throw ETrashUnavailable naming the path, and the install stops before it has touched anything. Otherwise the job records deleteOld. The actual move happens in trashReplaced, called right after placeJobs inside the same try block. That way a failure there still runs rollBack with the undo log, provided trashReplaced records its moves in undo, which I need to make sure of in that helper.

Only after finishPlacedJobs do I fill the result. For each job that was placed and had an old name, its item name goes to installedElsewhere when the place differed, and to deleted or trashed according to deleteOld. Jobs that were skipped or never placed add nothing, so the status message does not claim a trash move that did not happen.

Other code has to follow. The Job struct needs the elsewhere, deleteOld and placed fields. ArchiveInstallResult needs the new lists, and the request needs deleteWithoutTrash. The dialog's taken-name callback now returns the whole NameTaken so it can say which place holds the name, and its tooltip and note should promise the trash. The main form has to ask before deleting for good, and it has to pick the list using installedElsewhere. The archive_install helpers probably need a look too, to check that the rollback treats a folder reached through a differently spelt parent correctly.

Tests should pin down several cases. A name taken only in the other place is replaced there and reported in installedElsewhere. When both places hold it, the requested place wins. Mixed-case levels, cars and gfx folders are found and not duplicated. With no usable trash the install throws before unpacking and leaves the game untouched, and with deleteWithoutTrash it proceeds and lists the item under deleted. Skipping behaves exactly as before, and a rollback after a failed placement restores the old item.